Today every power-action button looks usable, even when the system cannot perform that action. The user only learns this on pressing Start, from a refusal. The window should show those actions as unavailable from the start, with a tip explaining why.

Right now `ScheduledTask::arm` asks `actionAvailability` about the chosen action and returns ActionUnavailable with the system's reason. The window gives no earlier sign. `taskArmedChanged` turns every action button back on when the task disarms, and `setScheduleInputsEnabled` does the same. I want the window to ask once about every action in `kAllPowerActions` and remember the refused ones in a set member on `TAnaform`. Those buttons get disabled with a tooltip that carries the reason, and both re-enable paths skip them. I'm storing the answers rather than asking again at each re-enable, because each answer probably costs a round trip to the system.

The query gets its own method on `ScheduledTask`, which reports "possible" when there is no power backend. `arm` then reuses it. That means its header needs the full `power_backend.h` in place of the forward declaration. The query also runs on a one-second single-shot timer from `FormShow`, so the first paint doesn't wait for it. The catch is the short window before the answers arrive. During that time the buttons still work, and `arm` still refuses whatever cannot be done, so nothing breaks. If the task is armed when the answers arrive, every button stays disabled. Tests should check three things: an action reported impossible stays disabled after disarm and after inputs are re-enabled, a possible action has an empty tooltip, and a null backend reports every action possible.